The journal database still uses SQLite's rollback-journal mode, so an "ornel_ftp.db-journal" file sits next to the database while it is open. We want it to use write-ahead logging instead, so readers are not blocked by writes. The file beside the database should then be the "-wal" log, and it should still disappear when the journal is closed.

Right now the test writes one Encrypted record through AddJournalRecord. It then lists the directory and expects exactly "ornel_ftp.db" and "ornel_ftp.db-journal". After Close it expects only "ornel_ftp.db". That matches rollback-journal mode with the journal file kept between transactions, which is probably persistent journal mode or an open transaction. I'm moving the database to WAL. In that mode SQLite keeps a "-wal" file while a connection is open and normally checkpoints and deletes it on the last close. So after opening the journal in WAL mode, the test's expectation becomes "ornel_ftp.db" plus "ornel_ftp.db-wal", and the comment should name the write-ahead log rather than the rollback journal.

One edge case is the "-shm" shared-memory index, which WAL normally creates too. If the test is to hold with exactly two names, the open code probably has to use exclusive locking mode so no "-shm" appears. I still need to check how Open sets this up. The post-Close assertion stays as it is: only the database should remain. That pins down that Close does a clean checkpoint and removes the log. Open(m_file) afterwards must still reopen cleanly.